The host-entry fuzzer only builds IPv4 entries when packing, so the packing of entries whose addresses are all IPv6 never gets fuzzed. Host entries can now carry IPv6 addresses with a scope, and the packer lays those out differently. The fuzzer should also build and pack IPv6-only entries, checking that they stay within the buffer and read back equal.

Today the harness reads a first byte. Bit 0 picks between reading a fuzzed buffer and packing a fuzzed entry. In the pack path, after the texts, it copies 4-byte chunks from offset 2 into e.addresses, up to 8 of them, then calls PackHostEnt, writes into a guarded buffer and checks the round trip. PackHostEnt now takes an IPv6 branch when addresses is empty and addresses6 is not. Each IPv6 address takes a 20-byte slot, 16 address bytes plus the scope, and the type and length in the header change with it. The fuzzer never produces such an entry, so that layout goes untested.

I'll use bit 1 of the first byte (data[0] & 2) to choose the family. When it is set, I fill addresses6 from 20-byte chunks at the same starting offset and with the same cap of 8: 16 bytes go into the address and 4 into scope_id. When it is clear, the existing IPv4 loop runs as before. I keep the two families apart, not mixed, because the packer rejects an entry that has both. Random mixes would mostly end up in that early -1. The round-trip check should then show that ReadHostEnt gives back the same IPv6 bytes and scopes, and it needs a look to confirm it compares addresses6. The header comment also gets a note on the new bit.